The engine's Word automation can only read documents. Clients that drive it like Word need more than that. Opening a file with readOnly set to false still gives a read-only view. Documents.AddFromTemplate is missing. There is no Application.Selection. A document offers no Fields, MailMergeFields, Save or SaveAs. Mail-merge and field-filling scripts therefore fail against us. A docx or dotx opened for editing, or a document made from a template, should be editable and savable. Field selections should land in the application's one Selection. Counting members such as properties, content and shapes should reflect the edited content.

Today CEngineWordDocuments::Open always reads the file through ReadForOurReaders into a WordDocumentModel. It hands that model to CEngineWordDocument and ignores readOnly. The application owns the LibreOffice converter, the converter list and the documents collection, and there is no selection anywhere. The document side now gains an editing context made of an edit session plus a selection. So the collection has to build that context. The collection, the application and every document need to agree on a single selection object. Word scripts select a field and then act through Application.Selection, so one shared CEngineWordSelection is required.

I make the application create the selection and pass it to CEngineWordDocuments next to the converter. I also give the collection its own default selection when none is supplied, so that existing construction with only a converter, or with nothing, keeps working. Application::Selection calls CheckRunning first, so it fails after Quit like the other members. For Open with readOnly false I skip ReadForOurReaders entirely. The document is built from the edit context alone and reads its counting model lazily from the session's bytes. That way an edited document counts what was edited. Going through LibreOffice conversion would not make sense for a file we are going to write back. The edit session should reject anything that is not a docx or dotx, so I note that contract in the header comment. Read-only opens still get the edit context, so Fields can work from it later. AddFromTemplate builds its document from a template session in the same way.

Tests should check several things. Open with readOnly false on a docx yields a document that saves. The same call on a .doc fails. AddFromTemplate produces an editable document. Application.Selection returns the same object that fields select into, and it throws after Quit. Content and properties reflect edits made before they are read.